Opening a very large friend, group or discussion conversation reads every row of the message query into memory before the view shows anything. On big account databases that is slow and memory-hungry. The wanted behaviour is for such views to load their rows a page at a time as they are displayed. Row counts, the conversation stamp and locating a message must keep working. If the database file changes while a conversation is shown, the view should pick up the new contents on its own, without reloading in an endless loop. Whole-result reading must still be available for callers that need it.

Today a Query holds its SQL and bound values. open() prepares the statement, binds with a file-local bindValue helper, and fills m_result with every row. close() clears that result, and rowCount() reads m_result. A conversation view over the friend or group query therefore always pays for the whole result up front. That is the cost I want to remove. The header now pulls in a paged-rows type, so I am giving Query a second mode backed by a PagedRows member instead of building a separate class. That way UniQ1 and UniQ5 keep their names, signals and the attach/detach bookkeeping with the Connection. openPaged takes SQL that carries a locator column plus the name of the time column, and remembers both. A private readPaged then clears everything and opens the pages on the connection handle with the same m_bound values.

The paged reader has to bind the same parameters the whole query does. So I am moving bindValue out of the anonymous namespace as bindQueryValue and declaring it in the header, with prepare() calling it under that name. open() and close() must now also reset m_pages and m_paged. close() also stops returning early when only a paged result is present: rowCount of m_result is 0 there, but readPaged sets m_active together with m_paged, so the old check would not leave the pages alive either. rowCount() picks the paged count when m_paged is set. Callers such as showFriend read the stamp from pages() in that case and from result() otherwise.

The trickier part is staleness. A page fetch can find that the file changed. That fetch probably happens while a view is painting, so reopening right there would reset the model under the paint. I set onStale to queue a single reload with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_reloadQueued so that repeated notices collapse into one. If the file keeps changing, reopening could go on forever. So m_reloads caps it: a reload runs only while it is below 2, and openPaged from outside resets it to 0. The reload also checks m_paged, so a close() or a plain open() done in the meantime is not overridden. It captures this, which should be fine because the receiver is the Query itself and Qt drops queued calls for a destroyed receiver.

Tests should cover several things. rowCount and isPaged after openPaged. close() emptying a paged query. open() after openPaged returning to whole mode. Bound values reaching the paged statement. Staleness triggering at most two reopenings, and none after close().